The app's built-in self-check table has no way to launch the transcription comparison harness or the preprocessing comparison harness from the command line. Developers want two new flags, --run-transcription-test and --run-preprocessing-test, so these checks can be run like the existing matching and channel tests.

KestruneProApp::selfChecks() builds a static table of SelfCheck entries. Each entry holds a command-line flag, a HarnessKind, a QString that is left empty in the nearby entries, and a lambda that takes HarnessArguments and returns the harness result. The matching engine and channel analyzer checks are already listed. The transcription comparison harness probably exists, but nothing in the table can reach it, so the only way to run it is by editing code.

I'll include evaluation/engines/TranscriptionComparisonTest.h and add two entries. They follow the channel-test pattern: Asynchronous kind, empty string, and a lambda that ignores its arguments. One calls TranscriptionComparisonTest::shared().runTranscriptionEntry() and the other calls runPreprocessingEntry(). Using the shared singleton matches MatchingEngineTest::shared() and avoids setting up a second harness. I still need to confirm that both entry points exist, return the type the table expects, and really run asynchronously. A test should check that each flag is found in the table and dispatches to the right entry, and that the existing flags still resolve as before.